The "index elements" table-definition test never checks an index column that carries contradictory options, such as both NOCASE and CASE, or both DESC and ASC. The wanted rule is that the later keyword wins, and the test should hold the parser to it.

Today the "index named" part of that case gives one option per column: b gets CASE and d gets DESC. The expected index description is "named (b;d) DESC(d)". That shows a single DESC is recorded and a lone CASE adds nothing, but it says nothing about a column that names both settings. If the parser kept the first keyword, or merged the two, no test would catch it. I want to write "b nocase case" and "d desc asc". If the last keyword overrides, the index should read plain "named (b;d)", with no NOCASE(b) and no DESC(d).

I'm reusing the existing case rather than adding a new one. The other indexes in it still cover DESC and NOCASE being recorded: the primary key gives DESC(a) NOCASE(b), and ux gives DESC(c) NOCASE(c). So nothing is lost by changing "named". I still need to check whether the index-element parsing already resets these flags when it meets the opposite keyword, or whether it needs a change to match.